The index keeps every attribute text twice, as written and in folded form, and indexes the folded copy on top of that. This makes the database heavy and slow to fill. To cope, the writer drops the value indexes on a first run and rebuilds them at the end. A first run that is killed leaves an index without them until the next run repairs it. I want each text stored once and no separate text index to build or defer. Prefix and exact text queries should stay fast by narrowing through the word index that already exists.

Today the attributes table has a `text` and a `folded` column for every text value. Two partial indexes, `attributes_folded` on (name, folded) and `attributes_num` on (name, kind, num), live in `kValueIndexes` and are made with the schema. The database also registers an `ossel_fold` SQL function so queries can apply the c and d modifiers' fold at query time. Prefix wildcards become range scans on `folded`, with a `successor` helper that bumps the last byte to find the upper bound. The writer checks whether `files` is empty and drops both indexes if so. It then rebuilds them in `finish()`, and a writer opened after a killed first run makes them at start.

Most of that machinery exists to pay for the folded copy and its index. Every text is written twice and indexed a third time. That cost is large enough that a first fill needs the deferral trick, along with its failure mode and its own test. The words FTS table already holds the folded text of the searched attributes, so a second folded copy duplicates what the word index has.

So I am collapsing `text` and `folded` into one untyped `value` column next to `num`. Only `attributes_num` is kept, and it goes straight into `kSchema`, since number and date rows are few enough that building it during the fill should not need deferring. That lets `kValueIndexes`, `kDropValueIndexes`, `valueIndexesDeferred_` and `finish()` all go. The fold function goes too. Text comparison moves into a matcher registered by `registerTextMatch` from a new TextMatch header, called in `open` where `ossel_fold` was registered. The alternative the code suggests, keeping the folded index and tuning the deferral, keeps the double storage that causes the problem.

On the query side, a text comparison first joins `words` on the file's rowid range when the pattern yields a leading word. That word is the folded prefix cut at the first character that is not an ASCII letter or digit, used as an FTS prefix term. When the prefix starts with anything else, no word comes out and the query scans the attribute's rows directly. That is correct, just slower, and I accept it. The narrowing only holds if every text that reaches the matcher was put into `words` with the same fold. The writer therefore appends texts one per line, so a word never runs into the next value's. Lists of texts become a single list row carrying the texts counted inside `value`, rather than one row per item. The matcher has to understand that encoding.

Other pieces have to follow. `kSchemaVersion` goes from 2 to 3, because old files carry the old columns. I still need to check what `checkOrCreateSchema` does with a version mismatch, whether it rebuilds or refuses. Every caller of `IndexWriter::finish` needs to move to `commit`. The header loses its externs. The query SQL must no longer reference `ossel_fold` or `folded`, and the insert statement shrinks to five columns.

Tests should drop the deferred-index test. They should pin down that a fresh database has exactly the num index, and that prefix queries match both with and without an ASCII leading word. Case and diacritic modifiers should still behave as before. A text inside a list should be found, and values on separate lines should not join into one word match.